Programs that a test harness launches through the process-start API keep running after the test process is killed. A test that times out, crashes or is killed leaves its probe or helper behind, sometimes asleep for a minute, and those leftovers pile up and confuse later tests. The start options should let a caller ask that the child die with the thread that started it, however the parent ends: cleanly, by crash, or by SIGKILL. It must also work together with de-elevation, where the child runs as the invoking user.

Today `Spawn` picks one of two paths. When `drop_to` is set it uses `SpawnAsUser`, which forks, calls setgroups/setgid/setuid, optionally chdirs and execs, sending an exec failure back through a CLOEXEC pipe. Otherwise it uses `SpawnPlain`, which is posix_spawn. Neither path ties the child's lifetime to the parent. posix_spawn offers no attribute for a parent-death signal, so a child that should end with its parent has to go down the fork path too.

That is why I would generalise `SpawnAsUser` into `SpawnForked` rather than add a third spawner. The fork path already keeps the child async-signal-safe and already reports errors through the pipe, so adding one more step costs little. `drop_to` becomes optional inside it. The group lookup runs only when there is a user, and so does the gid fallback push when the group list comes back empty. `Spawn` sends the request down the fork path when `drop_to` is set or `end_with_parent` is true. `ApplyOptions` copies the new `StartOptions::end_with_parent` into the request.

In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). Order matters here. Changing credentials clears the parent-death signal, so the setgroups/setgid/setuid step has to come first and the prctl after it. Otherwise a de-elevated child would quietly lose the tie. SIGKILL is the signal to use because the target is an arbitrary program that may ignore or handle anything gentler.

There is a race. The parent can die between fork and prctl, and then the signal never arrives because the child has already been reparented. To close it, I record `getpid()` before the fork and compare `getppid()` against it after prctl. If they differ, or prctl itself fails, the child reports ESRCH through the pipe instead of exec'ing. In practice nobody is left to read that pipe, but the child still ends instead of running on as an orphan.

A subtlety belongs in the option's comment: the parent-death signal follows the thread that forked, not the process. If the starting thread exits while the process lives on, the child dies too. The header comment in `StartOptions` already says "the thread that started it". Callers that start processes from short-lived worker threads need to know this. For the intended use, test harnesses, it is fine.

A test should start a probe with `end_with_parent` set from a forked intermediate process, SIGKILL that intermediate, and then check that the probe is gone shortly after rather than sleeping out its timer. It is worth covering the de-elevated combination too where the test can run elevated, since that is exactly where the ordering bug would hide. The existing plain and de-elevate paths should behave as before when the flag is off: `Spawn` still routes plain requests to `SpawnPlain`, and the credential drop is unchanged.